Several rough edges show up when the desktop program starts on Linux. If it is already running, the refusal box can appear before Qt's Chinese translation is loaded, so its button may not read "确定". Dates, numbers and the file dialog's type names do not follow Chinese either. The terminal fills with the web engine's start-up report and the news pages' script messages. A first start quietly creates the per-user program directory without telling the user where their channels and settings are kept. Finally, `kestrelwave --help` and `--version` give no answer. Each of these should behave as a user expects.

At the moment, setUpApplication loads the qt_zh_CN translator and installs it in the middle of its other work. That is the only place Chinese gets set up. Program::takeLock can show the "already running" refusal through askFirstInstanceForward, and that is the first box a start may show. It probably comes before setUpApplication has run, so Qt's own button text could still be English. The translator also covers only Qt's strings. Locale-driven text, such as dates, numbers and the file dialog's type names, follows the default QLocale, and nothing sets that.

I will pull the language work out into its own function, setUpLanguage. It sets the default locale to Chinese, Simplified script, China, and installs the translator. setUpApplication calls it, and so does takeLock, before the lock is checked. Since both paths run on a normal start, and tests call setUpApplication again and again, a second call must not stack a second translator. I will give the translator an object name and return early if the application already has a child with that name. That is simpler than a static flag, and it stays correct if a test builds a new application. The header comment should now list the language among what setUpApplication does.

For the noise, I will set logging filter rules that turn off qt.webenginecontext* and js*. Qt applies QT_LOGGING_RULES on top of rules set from code, so a developer can still switch these categories on. That is why I prefer filter rules to a message handler that drops the output outright.

For the first-start notice, startFrom needs to know whether prepareProgramDirectory actually created the directory. That function has to return a flag, which is a change elsewhere that still needs doing. Once launch has built the program, I will show a welcome message through the main window's ui ShowMessage: the new kProgramDirMade text, a blank line, then location.dir. The path goes last so a test can check the ending. Later starts find the directory already there, so the message is shown only once.

For help and version, I will add a free function, answerInformationRequest. It takes the argument vector, an output stream and the version string. It scans every argument, so Qt's own options such as "-platform xcb" do not hide a later "--version". For --help or -h it writes kCommandLineHelp, and for --version it writes kCommandLineVersion, the version and a newline. In both cases it returns exit status 0. Otherwise it returns nullopt, meaning a normal start. Writing to an ostream instead of std::cout keeps it testable. The caller in main still has to be wired so this runs before anything else starts, and that needs a look. The help text and the version prefix go into the shared texts header along with the welcome message.

Tests should pin down the following. The refusal box carries exactly one "确定" button. After language setup, QLocale().language() is Chinese. After setUpApplication, qt.webenginecontext is not info-enabled. A first start into an empty home shows exactly one box, ending with the program directory's path, and a second start with the same HOME adds none. The help output begins with "用法：kestrelwave". "--version" still answers after "-platform xcb", with exactly "鹰波视听 (Kestrel Wave) 1.0\n". No arguments gives nullopt.